The loaded-records test reads a few pointer fields that sit misaligned inside packed records: the symbol placed by a Symbol element, and a frame's sound. Today it does this through a generic pass-through template whose only job is to hand EXPECT_EQ a copy rather than a reference to the packed field. Nothing at the call sites says so, and each Symbol check repeats a long cast chain. I want these checks to read plainly and say why the value is copied. The test should assert exactly what it asserts now.

Right now `Val` is a template that takes its argument by value and returns it. The test wraps three reads in it: two `static_cast<ElementSymbol*>(...->element)->symbol` expressions and `f->record.sound.sound`. EXPECT_EQ takes its operands by const reference, and a reference can't bind to a misaligned field in a packed struct. Copying through a by-value call gets around that, but the name `Val` says nothing about the reason. A reader could well remove it as noise and then hit a compile error.

Two of the three uses do the same thing: they take an `ElementHolder*` and want the `ISymbol*` its Symbol element places. So I'll replace the template with a small named helper, `Placed`, that takes a `const ElementHolder*`, casts the element to `const ElementSymbol*`, and returns the symbol pointer. It has to return by value. A comment above it says the field is misaligned and is read by value. The third use is a one-off on the frame's sound record. A helper there would be overkill, so I'll copy it into a local `ISymbol* sound` and compare that. The copy into a plain local makes the by-value read visible right where it happens. I'm not keeping the generic template, because it invites use on fields that don't need it and hides intent.

The expectations themselves don't change. The test still pins `f->elements[2]` to `movie->symbols[1]`, the clip's `c->elements[2]` to `movie->symbols[0]`, and the frame's sound to `movie->symbols[2]`, for both the memory-buffer and other-file loads. The arena's first block size is also shrinking from 4096 to 1024 elsewhere. Whether this test's timelines now span more than one block, and whether anything here depends on that, still needs a look. The test should pass unchanged either way.